When two clerks correct the same service record line, the second save silently overwrites the first clerk's values. A correction should be refused if someone else saved that line since the window opened it. This needs every saved change to a line to be detectable.

The service record line save procedure has two update paths. The long form sets every column from the arguments and matches the line by what the window opened. The short form sets only some columns, keyed by lineKey of the number, start date and rate, and leaves the remark and end status alone. Neither path records that the line changed. The entry window is getting a claim step before the save, sp_Mirrane_ClaimServiceRecordLineVersion, and that claim only helps if the version moves on every write.

I raise RowVersion by one inside the same UPDATE on both paths, not in a separate statement, so the bump cannot be skipped or race with the write. The item saves get the same bump. Migration 26 adds the column, so I still need to check that it exists with a default before these updates run.

A test should save a line in each form and check that the version rises by one. Then it should load the line in two sessions and save from both. The second correction should be refused and the first clerk's values should remain.